The installer's messages print folders and files as Linux paths inside the Wine prefix, such as /srv/つり/Catchfile. The installed Windows programs never see those paths. Users should see paths the way the installed programs see them. Anything under drive_c should appear on C: with backslashes. Anything outside drive_c should appear on Z:. This applies to the version-up memo lines that report each program copied or not copied, not only to the folder labels and edit boxes.

Today the version-up memo builds its "をコピーしました。" and "をコピーできませんでした（" lines from the real host path of the copied file. The tests in this file expect exactly that: they compare against Inst(name), which is the real path of the file in the installation folder. The other screens are also moving to Windows-style display, so the version-up label now shows Z:\srv\つり\Catchfile and the new-install memo shows C:\Tidebook\…. That would leave these copy lines as the odd ones still printing a Linux path.

In this test file I keep Inst() for the real filesystem work, such as copying fixtures and reading bytes back. The copy still goes to the real folder, and Inst_Dir keeps the real path. For the expected memo text I compare against a display form of the same path, ShownInst. It should convert the way the label does: a path under drive_c maps to C:, anything else gets a Z: prefix, and slashes become backslashes. I need to confirm that the test fixture defines ShownInst and that it uses the same mapping as the production code. Otherwise the tests would only agree with themselves.

The tests should pin down both outcomes. CatchRecordDatabaseMissing covers the success lines for Tidebook.exe and Tacklepad.exe. FailedCopiesAreReported covers the failure lines, where only the prefix before the error reason is fixed. The checks on the database-backup buttons after Btn_DBBack stay as they are.